When a screen is presented modally, the keyboard doesn't stay with it. Tab can wander into the screen beneath, keys can reach covered widgets, and Escape does nothing. Keyboard focus should stay inside the presented screen, and Escape should close it the way its cancel/back button does. When it is dismissed, focus should return to what had it before.

Right now ModalLayer only handles the window-covering geometry, the slide animation, and the appear/disappear notifications to the presenter. Nothing holds focus. OverlayLayer has its own ad-hoc logic: it remembers m_previousFocus and calls setFocus on present. I'd rather not copy that into ModalLayer. Instead I'm pulling it into a shared FocusTrap that both layers own. Alerts, sheets and presented screens then get the same Tab cycling, covered-widget key redirection, Escape-to-cancel and focus restore. Stacked modals are also decided in one place, with the topmost engaged trap in the window holding the keyboard.

ModalLayer needs a FocusTrap member created in the constructor. present() should engage it with content->focusWidget(), so a field the content focused while being built keeps focus. dismiss() should release at once rather than after the slide, because the screen beneath is already in use. The layer also has to override focusNextPrevChild and defer to the trap, falling back to QWidget's default when the trap isn't engaged. Tests should cover Tab wrapping within the content, Escape clicking the marked cancel button, focus returning to the previous widget on dismiss, and a modal over a modal.